A full-size template of a large nozzle runs to many pages, and the command-line PDF output can only print the whole contour. The contour is symmetric about its axis, so printing one wall plus the axis and mirroring the other side by hand would save paper. The interactive print path is getting this choice. The command line should offer it too, as a `--half` option that makes the PDF a half-profile template. The page count checked against `--max-pages` must be the half template's count.

Today drawPdf counts the template's pages with planForPaper(writer, state, kPageFontPoints, true) and compares the count with o.maxPages before making any page. It then builds the real plan with planForPaper(writer, state, kPageFontPoints). Neither call says anything about the template's shape, so the command line always plans the whole contour. planForPaper now takes a TemplateShape after the count-only flag, and the Qt output already passes its own shape_. The command line needs a way to choose that shape and then pass it to both calls.

I'll add `--half` as an output option, listed in isOutputOption and in kOutputUsage. I treat it as implying `--template`, since a half profile only makes sense for the full-size template. So parseOutputOption handles it in the same branch: it sets pdfMode to Template and sets o.half. I keep o.half as an OR, so `--template --half` in either order gives a half template. OutputOptions needs a new bool half, probably false by default, in its header. In drawPdf I compute the shape once and pass it to both the count and the real plan. Otherwise the `--max-pages` check would count whole pages while the half pages get printed, or the other way round.

The max-pages error message stays the same. I could have made `--half` a value of `--template`, but a separate flag keeps `--template` as it is. A test should pin three things down. `--half` alone yields a Template-mode PDF with the half shape. The order of `--half` and `--template` doesn't matter. The `--max-pages` refusal uses the half template's page count.